The chat paging benchmark still assumes the chat's row order is read by the first page change, so it counts that read in the middle page's build time and labels it that way. The program now reads the order on a worker while the first page is on screen. The benchmark should match that. It should report how long that background read takes after the first page, and how fast the first page change is once the order has arrived. It should also report how slow a page change is when asked at once, before the order is there. Without this, the numbers mislead anyone tuning paging.

Right now `measureChat` builds page 1, then the middle page, then the last page, all on one `ChatPagingState`. The results table marks the middle page with "built: with the row order, read once", and the header comment says the order read falls inside that page's build time. The paging code is changing. The order is now read off the calling thread: `BuildRowOrder` takes a stop check, and the query file pulls in `common/Jobs.h`. So after the first page returns, the read is probably still running. A middle page built straight after page 1 would then measure some mix of waiting for the read and fetching rows. The table would no longer say what the label claims.

The realistic case is a user who looks at the first page for a while and then moves on. So right after page 1 I wait until the worker pool (`WorkerPool()` from `common/Jobs.h`) is done, and I time that wait as `orderMs`. I could sleep a fixed interval or poll the paging state instead. Sleeping either wastes time or is too short on a large chat. Polling would tie the benchmark to internals of the state. `waitForDone()` ends exactly when the job ends.

The job's result probably comes back to this thread as a queued call; the new `QPointer`/`QCoreApplication` includes on the paging side suggest that. So after the pool drains I call `QCoreApplication::processEvents()` once, which delivers that result before the middle page is built. The helper needs `<QThreadPool>` for `waitForDone`. After that wait, the middle and last pages measure only their rowid fetch, and the middle page's label becomes "rows by rowid, the first page change".

The opposite case matters too: a page change asked immediately, which has to wait for the rest of the read. I build page 1 and then the middle page on a fresh `ChatPagingState`, so the order from the first run is not already in hand. Whether `ChatPages` keeps the order somewhere beyond the state, so that the quick change finds it ready and waits for nothing, still needs a look. If it does, the "at once" number would look falsely fast. I then wait for the workers again. That keeps no read still running against the database while the SQLite-alone statements are timed, and none outliving the walk that follows.

Both results get their own printed line. One shows `orderMs`, the first page change after it, and that change as a ratio to the first page. The other shows the quick change against its own first page, also as a ratio. Both ratios divide by a first page's build time, which is presumably never zero for a real page. `middle` already stays at least 1 when `total` is 0, so the extra builds stay valid on an empty chat. The header comment gets rewritten to say the order is in no page's time and to describe the two new lines.

To check the result I would run the benchmark on a large chat. The "SQLite alone read N rows" mismatch warning must stay quiet for every page. The middle page after the wait should sit close to the SQLite-alone rowid fetch. The quick change should come out clearly slower than the waited one, by roughly what remains of `orderMs`. The page-walk section should still run and show a flat time per page.